fenwickctl's messages on standard error are wrong for a script. It mostly repeats the text of the boxes the window would show, written for someone clicking buttons. When no definition file is found it says nothing useful about where it looked or how to make one. A failed check or a refusing device often goes unnamed. During an upgrade a failure is only visible in the final summary. I want every outcome, refusal and failed check worded by fenwickctl itself, naming the device as typed. I also want a warning when the configuration folder is not the user's own, and each upgrade failure reported as it happens. Scripts and their logs depend on this.

Today the session wires a handler into the script prompts so that every box the core raises is said on standard error as it stands. The texts header itself describes what it holds as extra to "the core's own boxes". The result is that a command's output is largely the window's dialog wording. That wording does not name the DEVICE the user typed and sometimes refers to clicks and buttons. Some outcomes are not worded by fenwickctl at all. When the start reports `NoDefinition`, the session returns `kExitEnvironment` and adds no text of its own. The upgrade command takes its image reasons from `ImageOpeningProblem`, which is the firmware file's own text. The set-reply timeout says "no answer to the set request within %1 seconds" without saying which device.

The cause is structural. fenwickctl has been borrowing the window's voice instead of translating the core's results. I will stop echoing box text and give every result the core can return a line in the texts header, each saying what happened and, where it matters, that nothing was sent. That covers the reasons a device cannot take a command: it is gone, it speaks another protocol, it has an interface above 1, it is in loader mode, its IP is duplicated, it is outside the subnets, or another upgrade is running. It covers each value check on names, locations, passwords, address, mask and gateway. It covers image trouble mid-transfer, each end of a set request, and each way the trigger, transfer and confirmation of an upgrade can fail. Keeping them all in one header makes the wording reviewable in one place and keeps the window's strings out of the command line entirely.

Rather than matching on box text, the command helpers will switch on the core's enumerations. `ImageProblem` maps `ImageOpening` to a reason and formats `kImageTooLarge` with `FirmwareImage::kMaxSize`. `Refuse` turns an `OperationResult` into a line and an exit status. `SetResult` takes the `SetStart` and the DEVICE as typed, so every set message can name the device. `ChooseForSetting` and the local `kSetAnswerMilliseconds` go away, because the core's own wait decides when silence becomes a failure.

For the definition file, I will look up `FindDefinitionFile(folders_)`. If the path exists, it was found but unusable, so I say `kDefinitionUnusable` with the path. Otherwise I say `kNoDefinition` with the folders looked in, joined by " or ", and point to fenwick-define. Before starting, `JudgeFolder` checks the configuration folder. An owner other than the user or write access for others gives a warning, but the command still runs. `kFolderWritableByOthers` uses %1 twice, and `arg` fills both with the folder. The `ImageProblem` switch covers every case but still returns a reason after it, in case an out-of-range value reaches it.

Other pieces follow from this. The upgrade loop gets a device key through `session.DiscoveredKey(*row)`. It says `kDeviceFailed` at the moment a device fails, ahead of the summary, so a long rollout shows trouble as it happens. Interruption stops through `Upgrade().Stop()` instead of cancelling TFTP directly. The session is split so that tests can supply their own `CorePorts` and `SessionLoop`. The real platform bundles the system ports, the script prompts, a launcher that never opens anything, and a Qt loop.

Tests should pin down each mapping. Each image-opening value should give its reason and a usage exit. A missing definition file should list the folders, and an unreadable one should name its path. Both folder warnings should appear while the command still proceeds. Each refusal should produce its sentence with the typed DEVICE and its exit status. A set timeout should name the device and the seconds. A failing upgrade should print its per-device line before the summary.